Running a search needs a separate adapter to pass the engine's progress and line-cap events to the dialog. It also takes an extra tuning argument that only tests use. I want the dialog to receive the engine's events itself and to be the single source of every search option.

Today RunSearch wraps the dialog in a local DialogEvents class. That class forwards SetRange and SetPos to the dialog's IProgressBar side and turns OnLineCapped into an error message box with kCapMessage. RunSearch also takes SearchOptions tuning for threads and chunk size, then copies passes, removeDuplicates and excludeOn from dialog.Choices() into it field by field. That splits the options across two sources, and any new choice is easy to forget.

I will make ISearchDialog derive from ISearchEvents instead of IProgressBar. It gets a default OnLineCapped that shows kCapMessage as an error, and the dialog is passed straight to CSearchEngine. I am assuming ISearchEvents declares SetRange and SetPos; that needs a check. RunSearch loses its tuning parameter. It starts from all of Choices() and then sets base, exclusion and watchProgress itself. Test dialogs that want small chunks now have to return them from Choices(), so those tests need updating. Tests should pin down that the cap still shows an error box, the bar still gets range and position, and Base() and Exclude() take effect.